FetchHostRecords copies every host variable record twice. It zeroes a local, fills it, then pushes a copy into the result vector, which also regrows as it goes. With many variables, and each record being 761 bytes, that is needless copying and allocation. The result should be the same, produced without the extra copies.

Today FetchHostRecords walks g_module.VariableList. For each entry it memsets a stack TVLVariableInfo, calls VLGetVariableInfoById into it, and on a zero return push_backs a copy. Each record is 761 bytes, so every successful fetch costs an extra copy. The vector also starts empty and reallocates several times, copying all the records gathered so far each time. Elsewhere the index loading now reads shared data in place, and this is the same idea for the host records.

I reserve list.Count() up front. I emplace_back a value-initialized record, which zeroes it the way the memset did, and fill it in place. If the call returns nonzero I pop_back it. The reserve means no reallocation, so the reference stays valid. Emplacing and then popping keeps the loop simple, and a failure only costs a zeroed slot. A test should check that failed ids are left out and that the survivors keep their list order.